Some of our C++ sources, including a peer test that assembles a small PIC program with gpasm, are not laid out the way the project's formatter would lay them out. I want them reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In GpasmInhx8mIsWrittenInhx16Refused, the call to Write puts only the file name "BLINK.ASM" on the opening line, and the concatenated assembly source sits below it with a fixed indent. The formatter instead pulls the first source string onto the opening line beside the file name and aligns each continuation string under that source literal. Elsewhere a stray double blank line sits before OutProgress, and one entry in the Eeproms cases table runs past the column limit, so that entry needs its message string wrapped onto its own line.

This is purely mechanical, so I'm letting the formatter drive the result rather than hand-tuning alignment, which would only drift again. The adjacent literals still concatenate into the same source text, so gpasm sees identical input, and the Run commands and assertions stay untouched. No new test is needed. The existing peer and EEPROM tests are the check that nothing moved, and a formatter dry run should now report the touched files as clean.